The group_library benchmark no longer measures what a real library load does. Today it decodes each page reply into text, splits it into lines, turns those into records through the client's playlist parser, joins the pages into one flat list, and only then groups. A library load, however, reads each page's bytes directly and groups the per-page results. The benchmark's parse and group timings therefore describe a path the application no longer takes. It should time the same reading and grouping that a load performs, so its numbers can guide work on load speed.

Right now parseListing in the benchmark runs MPDClient::parsePlaylist over replyLines for every page in parallel with QtConcurrent::blockingMapped. replyLines decodes the reply as UTF-8, splits it at line feeds and drops empty lines and lines beginning with OK or ACK. The pages' records are then concatenated into one QList<MPDRecord> and passed to groupIntoAlbums. The library model now provides LibraryModel::readSongs, which reads a byte view into a list of FolderRun. groupIntoAlbums also accepts a list of such per-part lists, and the reader uses exactly that pair. The benchmark is measuring the old route.

The fix is to map readSongs over the replies and keep the per-page lists as they are, without flattening them. The load hands groupIntoAlbums one list per part, so the benchmark should do the same. That gives parseListing the return type QList<QList<LibraryModel::FolderRun>>, and main passes the result on with std::move, since groupIntoAlbums takes it by value. Once that is done, replyLines and the MPDClient and MPDRecord includes have no use in this file. I could keep the old route next to the new one for comparison, but that is the unit tests' job: they check that reading bytes gives the same albums as parsing lines. The benchmark only needs to track the real path.

One thing to check: the replies still end in "OK", and nothing strips that line before readSongs sees it. The unit tests show that lines without a colon are ignored, so this is probably harmless, but I should confirm readSongs skips it. The album count printed at the end should match what the old route produced on the same generated listing, which is a quick sanity check. The timing split between parse and group stays the same. Correctness is already pinned by the library model tests comparing the two readings.